Several test files each define their own small helper for looking up a control in a tool's dialog template by id. The Planets and Periodic tests each carry one, and command-line tests repeat their own run helpers. These copies drift and clutter the tests. The lookup should live once in the shared test support, usable for any tool class.

In this Planets test file, a local `control(int id)` wraps `findControl(Planets::kTemplate, id)`. The Periodic tests have an identical helper bound to `Periodic::kTemplate`. The only difference between the two is which tool's template they search. So the natural generalisation is a function template over the tool class, next to `findControl` in the shared support header, returning the result of `findControl(T::kTemplate, controlId)`. That keeps the existing nullptr-on-missing behaviour, which both files already assert against with `ASSERT_NE(..., nullptr)`.

I could keep a local non-template wrapper per file, but that is the duplication I am trying to remove. Spelling `control<Planets>(...)` at each call site is explicit and cheap. Here that means deleting the local helper and updating the two call sites, in `TemplateButton` and in the editable-fields test. No template lookup semantics change. The existing assertions on kind, caption and coordinates already pin the behaviour, so no new test is needed beyond the suite still compiling and passing. The command-line run helpers are moving to a shared support header in the same sweep.